Statistics and query windows often run slow queries, yet most of them show no busy cursor while the database works. Users should see the hourglass from the moment a list starts loading until its result arrives. It should be gone before any error message box appears.

In the salesman purchase statistics window, both `load` and `showLines` wrap their query in `runOrTell`. That helper turns an engine refusal into a message box and returns false, but it does nothing about the cursor. One window, the stock query, works around this by placing a `BusyCursor` in front of its `runOrTell` call. If that busy guard outlives the call, the hourglass probably stays up while the refusal box is shown, which is the wrong order. Copying that guard into every caller would repeat the boilerplate and repeat the bug.

So I want a sibling of `runOrTell` meant for queries. It shows the hourglass for the duration of the work and drops it before the refusal message. Each statistics call site then switches to it. In this file that means both calls. The same applies to the sales, goods purchase, stock, lending, finance and account windows, and the stock window loses its separate guard.

The return value must keep the same meaning, because `load` returns it. A test should check three things: the cursor is overridden during the work, it is restored before the message box shows, and it is restored on success as well.